The edit-control source and several neighbouring control sources no longer match the project's formatting style. Some `if`/`else` pairs sit on one line and others are split. Some short `case` labels take three lines while others take one. Several statements run past the column limit. Running the project's formatter rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. We want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The edit control's code is written in two competing styles. Many `if` statements that have an `else` keep both branches on one line. Examples are `SetCharCase`, `DoClear`, `CMTextChanged`, `ScrollToCaret`, the Ctrl/back/forward choice in `HandleKeyDown`, `VK_INSERT`, `DefaultHandler` and `TCustomMemo::WMGetDlgCode`. Other parts of the same file already break such pairs across lines. A few lines are too long for the width the formatter uses: the `std::clamp` in `CharFromPos`, the `while` condition in `WordLeft`, the `ReplaceSelection` call in `ReplaceSel`, and the one-line `GetMargins` and `SetPrimarySelectionHandler` bodies. Short `case` bodies such as `VK_HOME`, `VK_END` and `default: return;` are spread over several lines where the formatter wants them on one.

So the need is not a bug. It is drift between the code and the formatter's output. I want the files to read exactly as the formatter emits them. Then a clean format pass changes nothing, and future reviews are not cluttered. The rules I am matching appear to be these. An `if` that has an `else` goes on separate lines. A lone `if` without an `else` may stay on one line; that is why `if (!FWantReturns) Message.Result &= ...` and `if (Index < 0) return;` stay compact. Short `case` labels collapse onto the label line. Argument lists and conditions that run over the column limit wrap with continuation indentation aligned to the open parenthesis.

I could instead relax the formatter to accept the current layout. But the code is already inconsistent within a single file and across files: the list box's `AddString` mixes a one-line `if` with a braced `else`. No setting would reproduce all of it. Applying the formatter mechanically is the only way to reach a fixed point, so I do that rather than hand-tuning individual lines.

The real risk is changing meaning while moving tokens. Splitting `if (a) x; else if (b) y;` must keep each `else` bound to the same `if`. Since no braces are added or removed, the parse stays the same. In `WordLeft` the wrapped `while` must keep `--i` as its body, not leave it as a separate statement. Collapsing `default: return;` in `HandleKeyDown` must still return before `Message.Result = 0` runs. The same care applies in the other files. In the window control, the `Controls` bounds throw and the `CreateParams`, `CreateWindowHandle` and `SetWindowRgn` branches must be unchanged. In the list box, `MakeVisible`, `SetItemIndex`, `SetSelected`, `ClearSelection` and the dropdown's `WM_MOUSEACTIVATE`/`WM_CANCELMODE` cases must behave as before. In the base control, the braced single-line `Dispatch` cases get expanded into multi-line blocks, and their scoping must stay intact.

Other sources are probably affected by the same pass, so I run the formatter over the whole tree, not just this file. Otherwise the next person to touch one of them inherits the churn. Each touched file still needs a quick look to confirm that only whitespace and line breaks moved.

For verification, the existing test suite should pass untouched, because nothing observable changes. The key check is that the formatter run in dry-run or check mode reports no differences afterward. That pins the files to the formatter's fixed point and catches any hunk I might have hand-edited differently. If the build is reproducible, comparing object output before and after would probably confirm that the change is layout only.